The main window can open an alternatives window, but there is no way to open an operating points window. Users need to check a design against several operating points, not only the main window's entries. They should see the figures for each point and which point and limit are binding.

This registration function wires each sub-dialog's model to its Qt view through registriereView, keyed by a resource name. Today it registers DialogAddMedium, PlattentypSpalttypDlg and AlternativenDlg. A dialog that opens under a name with no registration presumably has no view to show. The new operating points window needs a registration under "BetriebspunkteDlg", pairing BetriebspunkteDlgModel with a new BetriebspunkteView. It also needs the matching include of betriebspunkte_view.h.

I follow the existing pattern instead of building a separate runner path, so the new dialog behaves like the alternatives dialog. Elsewhere, control IDs go into a kal::bp namespace. Table cells are addressed by zelle(punkt, feld), with a row stride of kZeilenabstand. The view probably has to map these cells dynamically as points are added or removed. The Betriebspunkte button, 1512, must open the dialog. A test should check that the runner resolves "BetriebspunkteDlg" to the new view. It should also check that cell IDs for successive points don't collide.